Filling the calendar grid is slower than it should be. Every visible day cell gets text, icon and holiday state worked out for every note on that day, even notes that never get drawn because the cell is too small to show them. Painting then builds each item's text layout a second time and loads each note icon every time it is drawn. The grid should do this work only for items that are actually shown, and only once per fill. A note that has gone away should show as an empty entry and must not crash.

Today FillCells hands each cell the result of BuildDayCellItems, which formats the time string and picks the icon and holiday flag for every occurrence up front. Arrange then lays out each item's text in a throwaway QTextLayout to measure its height. PaintItems builds another layout from scratch, this time with selectedFont when the item is selected, and calls resources::NoteIcon for each item with an icon that it paints on screen. So most of the work happens for items that PlaceItems later leaves out, and the measuring work is done twice.

I want to split the builder in two. DayCellEntries only records the note ID for each occurrence, in the day's order. DescribeItem fills in the text, icon and holiday state and sets bDescribed. The cell keeps a describer callback, and its Item(index) accessor describes an item the first time anyone asks for it. Arrange keeps the layouts it builds in the frame so that PaintItems can draw them instead of rebuilding them. That means the selected item can no longer get its own font, so I'm dropping selectedFont; selection still shows through the highlight and the blue colour. The pane loads its icons once into an array and passes them to the cell through the look. PaintItems also checks nIcon against kNoteIconCount. The callers that only need the note ID, such as SelectAt, FindSelectedItem and the double-click handler, should use ItemNote so they don't force a description. The tooltip uses Item.

DescribeItem has to cope with LookupNote returning null. In that case it should still mark the item described, leave the text empty and set the icon to -1, so the item isn't described again. The tests should check three things. Entries keep the day's order and carry only IDs, with bDescribed false. Describing a note gives the right text, icon and holiday state in both the 12-hour and 24-hour formats. A null note gives an empty, icon-less item.